Every lecture subcommand parses its own command-line arguments with a hand-written loop. The loops drift apart. One says "more than one courseware" where another says "unexpected argument", and "needs a value" checks are written out again in each. Options and positional words should be handled one shared way across the tools, including this one that takes --until, --at, --live and a courseware. That keeps errors consistent and adding options cheap.

Right now Run walks args by index. It uses a local value lambda that throws EUsage("<opt> needs a value") when the value is missing. --until goes through ParseMs, each --at is appended via ParseAt, and --live is stored as text. Any other dash-prefixed word throws "unknown option", the first bare word becomes in, and a second throws "more than one courseware". The same loop was copied almost verbatim in the serve, receive, play and cast commands. I'm moving this command onto the shared option reader that the other commands now use. Here that means --until and --at become custom handlers, because they need ParseMs and ParseAt and, in the case of --at, accumulation. --live is a plain text option and in is the single positional word.

I'm deliberately not keeping a bespoke loop for this command even though it is small. Consistency is the whole point. The trade-off is that the "more than one courseware" wording probably gives way to whatever the reader reports for an extra word, which I still need to check. The "no courseware" check stays after parsing. Tests should pin down several things: repeated --at accumulates in order, a missing value after --until is rejected, unknown dash options are rejected, a second positional is rejected, and --until still defaults to -1.